The range walk does more work per box than it needs to. Every box corner gets percentages for every analysed element, and every box gets percentage bounds for every element. That includes trailing elements whose scatter is 0, which add nothing to the misfit. The pruned box search is gaining the ability to stop after the last element that matters, and the range walk should do the same. Its results must stay identical. Its point misfit should also count water's contribution for every element, the same way the bounds do, not just for hydrogen.

Right now the `RangeWalk` constructor gives each element a weight of 1/scatter² and a weight of 0 when the scatter is 0. After that, `run` asks `CornersOf` for full corners and `misfitAboveLimit` asks `PercentBounds` for intervals on every analysed element. The cost of the trailing unweighed elements is wasted. The shared pieces are changing to take a count of computed elements. `CornersOf` will fill percentages at least for the first `computed` elements. `PercentBounds` will bound those elements and set the rest to `kEverything`. `FirstElementsHolding` gives that count from a set of flags and never returns less than the C, H, N count. In the constructor I build flags from which weights are positive, store the count in `m_computed`, and pass it to both calls. The box search keys off `target.determined`, but for the walk the weight is the natural criterion, because a weight of 0 is exactly what makes an element irrelevant here.

Elements in the middle that carry no weight still get computed, because only a trailing run can be dropped. That is fine. The unbounded intervals need a check in `misfitAboveLimit`. It loops over `percents.size()`, so it will see `kEverything` for the skipped elements. Their weight is 0, and the distance from `found` to an interval that covers everything should be 0. I still need to confirm that the way `least` is computed cannot turn an infinite bound times a weight of 0 into NaN.

The corner loop in `run` hardcodes bit 4, bit 2 and bit 1 for the three axes and uses `c & 1` to pick the water corner. `CornersOf` and the box search index corners through `CornerBit`. I will switch this loop to `CornerBit(0..2)` and `kBoxCorners`, so that the solvent corner, the water corner and the grid indexes passed to `add` all follow one convention. The point misfit currently adds `water.hydrogen` to hydrogen only. The bounds add `WaterShare(c.water[i], e)` for every element, so I will use `WaterShare(water, e)` in the misfit too. That probably also brings oxygen's water term into the misfit.

Tests should do the following:
- Compare walk results, with some trailing elements undetermined, against the results when all corners are computed in full. They must match exactly.
- Check that an element weighted in the middle with later ones unweighed is still bounded.
- Check that a candidate with water that sits right at the misfit limit is handled the same at a single point and at a box corner.